Several Monte Carlo test suites each load the shipped tissue and absorption tables and each rebuild normalised spectrum weights at a given kV with the same copied loop. The same double-to-float conversion also appears in a driver program. Keep a single copy of this setup so the suites stay consistent and a change to loading or normalising only needs making once.

This surfaces test fixture reads ICRUSoft.dat and Att_coeff2020.dat in SetUpTestSuite. It also reads the attenuation table and default-output.op, computes an 80 kV spectrum, converts each bin from 1 to kSpectrumBins to float by hand, and passes the result to normaliseWeights. The transport-branches fixture and the shipped-data transport tests hold the same table loading, and the latter has its own spectrumOf helper doing the same weight building. The copies can drift apart. I plan to move the table loading into one shared fixture, which I'll call testing::ShippedTables, along with kData. I'll also add a spectrumWeightsAt(kv) helper next to it. Surfaces then derives from ShippedTables and keeps only s_weights.

The float conversion belongs with normaliseWeights rather than in test code. I'll give it an overload that takes the double-precision spectrum array and rounds each bin to float first. That way the driver program can drop its loop too. I'll keep the derived SetUpTestSuite calling the base ShippedTables::SetUpTestSuite explicitly. Hiding that static member means the base version would otherwise not run, and s_tissue and s_absorption would be left empty. The existing tests should still pass unchanged with the same factors; they are the check that the shared path gives the same weights as before.